When a site's tables are out of step with the registry, adding or deleting that site does not clearly stop where it fails. A leftover overview table should make the add stop with "网站综合信息表创建失败！". A registry row whose tables are gone should end with "添加网址记录失败！". A missing rank table during delete should be reported, and the delete should still finish. A missing overview table should stop the delete with "删除网站综合信息数据表失败！" and leave the window as it was. Each failure must leave the window idle, and this behaviour needs a regression test.

The add and delete flows run several steps in order. Adding creates the rank table, then the overview table, then the registry row. Deleting removes the registry row, then the rank table, then the overview table. The existing tests cover only the clean paths, where every table matches the registry. I am not sure the window code stops at the failing step and reports it when the database is half-built. It may instead push on, put a half-made site into 组合框_网站列表, or stay busy. I have to check each step's return value in the window code and make it match the behaviour the test fixes.

For adding, the test creates the overview table for "left.example.com" ahead of time. The rank table is then made, the overview create fails, and the status reads "网站综合信息表创建失败！". The window must not be busy, 时钟1 must be running again, and the list must still hold only "keep.example.com". A second add of the same name reports "网站地址已经存在！". That probably holds because the left-behind rank table is what the existence check sees. The test relies on this, so I should confirm it rather than assume it. For the orphan case, both tables are dropped under a registered site. The add recreates them, and then the registry insert fails with "添加网址记录失败！" while the window is left idle.

Deletion treats the two tables differently, and I want the code to say so plainly rather than handle every drop the same way. A missing rank table is reported, and then the delete goes on to "删除网站成功！" and the list is updated. A missing overview table is the last step, and there the delete stops. The window is not reset, so 组合框_网站列表, 编辑框_网站地址 and 标签_总收录 keep their values, and 时钟1 is not started. By then the registry row and the rank table are already gone, because those steps come earlier.

Before the delete, the test calls statusTimerTick, presumably to stop the timer first. After the failed delete it asserts that 时钟1 is not active. That only proves something if the failure path leaves the timer alone, so the stop branch must return before anything restarts it. The test builds and drops tables with SQL from store/schema.h: createOverviewTableSql, dropRankTableSql and dropOverviewTableSql. Those helpers must be reachable from the test. If they are not public yet, I need to expose them rather than copy the SQL text into the test.

Last, the test opens the database directly through DbPeek and checks the final state. The website table has no rows. The remaining tables are exactly left_example_com, left_example_com_xx, web_baiduzhishu and website. So the orphan's recreated tables are dropped again, and keep's rank table is gone. The program's own tables survive, and only the failed add's leftovers remain.